Cell sizes chosen with the up and down buttons are lost whenever the game does not close normally, for example after a kill or when the display goes away. Also, two games run from the same folder overwrite each other's saved sizes. Size changes should persist right away, and each game should keep only the levels it actually changed.

Today UpButtonClick and DownButtonClick adjust state_.CellSize and record it in state_.CellSizes for the current level, then call Relayout. Nothing is written until FormClose, which saves the whole CellSizes array. A session that never reaches FormClose loses every adjustment. A close that does happen writes every level over whatever another running game saved in the meantime. So I want both button handlers to call a shared SizeChanged. It marks the current level in a per-level sizesChanged_ array and writes the settings file immediately. The writer takes the file lock and merges: levels not marked changed take the file's current values. FormClose passes the same flags.

I pass durable as false for these frequent writes, so that each click does not wait for the disk. The close stays durable. Flags are never cleared, which is right, because a level once changed here should keep this session's value. A file that exists but cannot be read is left untouched. Tests should check that one click writes the file. They should also check that a second game's change to another level survives both our click and our close.